A button whose label changes at run time keeps only one accessible name. When it shows a different label, screen readers still announce the old name. The form should be able to give each label its own accessible name, so the name always matches what the button shows.

Today the header comment lists the dynamic properties a form can hold beyond Designer's own: position, callback, itemValues and slide. ControlLayout stores what a control is loaded with, for example the values vector for rings. Nothing pairs a button's alternate labels with accessible names. Once the label changes, the accessible name probably stays whatever it was set to first. I want a new dynamic property, labelNames, written as one flat string list that alternates label, name, label, name. That matches how itemValues packs one value per item, and a QStringList reads straight from a Qt string-list property. A map keyed by label would also work, but it needs its own parsing. Since the list is flat, the loader needs a look for odd-length lists and for labels that are missing from it.

I am adding the field to ControlLayout, including QStringList, and documenting the property in the header comment. The loader has to read the property into the new field. The code that changes a button's label has to look up the matching name and set it. A test should load a form with labelNames, switch the label, and check that the accessible name follows. It should also check that an unlisted label changes nothing.